The desktop app keeps a 40 ms repeating timer running for the whole session just to copy the focused controller's status hint into the on-screen view. This means an idle input method wakes up constantly, even when no hint is showing. The view should update only when the hint itself changes: when it appears, when it changes, or when it fades out. Nothing should wake the app while the hint stays hidden.

Right now runDesktopApp creates the StatusHintView after the server is set up. It then starts a plat::Timer that fires every 40 ms. Each tick it looks up server->activeController(), casts it to TaviroController, and syncs its statusHint() into the view, hiding the view when there is no controller. That polling is the whole reason the app never goes quiet. Instead of adding a dirty flag to poll, I give the StatusHint model a changed callback in its Environment, called from show(), from the last hideStep() that sets alpha to zero, and from hideNow(). hideNow() becomes a real function that only reports when the hint was actually visible. The app hooks that callback up through controllerEnv.hint.changed, so the view gets pushed the state and no timer is needed.

With several controllers the callback can come from any of their hints. One controller's hide step firing late must not hide a hint that another controller showed more recently. So I keep a pointer, shownHint, to the hint that was last shown with alpha above zero. A hide notification only reaches the view if it comes from that same hint, and then the pointer is cleared. To make this work, hintView and the lambda have to be declared before controllerEnv. The model test should check that every show and fade notifies exactly once, that hiding an already hidden hint notifies nothing, and that no deadline is left on the queue once the hint has faded.